The simulated bus devices used in our tests are too rigid for some of the device models we need. Every device hears requests only at its own address and speed. Replies always carry the device's own address. Function 5 always answers with a type byte. A function-16 write is handled one register at a time, and any other function is refused outright.

Some instruments we need to simulate behave differently. They answer at other addresses, have no type byte, accept writes only as a whole block, or support extra functions. A device subclass should be able to express each of these. Existing devices must keep behaving exactly as they do now.

Today `Device::answer` checks the fault exception, then switches on the function code and returns straight from each case. Function 4 reads input registers, 16 writes multiple registers, 7 returns the status byte and 5 the type byte. Everything else gets exception 1. `writeMultipleRegisters` validates the count and byte count, then calls `writeRegister` word by word and stops at the first failure with exception 2. That means a partial write can already have been applied before the exception. There is nothing a subclass can override for addressing, request framing, block writes or unknown functions.

I'll add protected virtual hooks, each with a default that reproduces today's behaviour. `beginRequest` is called before the switch so a device can freeze one consistent snapshot for the whole reply. `hasTypeByte` defaults to true; when it is false, function 5 gets exception 1. `writeRegisters` receives all words of a function-16 request and returns 0 or an exception code; by default it loops over `writeRegister` and reports 2. `otherFunction` defaults to exception 1. `exceptionReply` moves to protected so these overrides can build refusals. A public virtual `listensAt(address, baud, request)` defaults to matching `address_` and `baudOfCode(baudCode_)`. The request is passed in so a device can decide based on its contents. I considered a flag-based configuration instead, but virtuals fit the existing pattern of `readRegister` and `afterWrite`.

Because a device may now listen at more than one address, `answer` collects the reply and overwrites byte 0 with `request[0]`, skipping an empty reply. For existing devices that byte already equals `address_`, so nothing changes for them. The fault-exception path still returns before the overwrite, so it keeps using `address_`. I should check whether that matters for any override of `listensAt`. The function-16 reply still uses the old address before `afterWrite`, and the overwrite keeps that consistent. The bus or line code that currently compares address and baud directly probably needs to call `listensAt`; I'll have to look at it. The header also needs `<vector>`.

Tests should pin down:
- a reply that echoes a foreign address the device listens at;
- function 5 refused when there is no type byte;
- a `writeRegisters` code propagated as the exception;
- an overridden extra function being served;
- unchanged replies for the default devices.